The list of malformed date strings in the calendar-date parsing test is not wrapped the way the project's formatter would wrap it, so a formatting check or reformat run churns this line. Reflow it to match, without changing which dates are tested.

The test OnlyRealDatesInTheExactFormParse loops over a braced list of strings and expects parseDate to return no value for each. Those strings cover an impossible leap day, months 13 and 00, April 31, single-digit month and day, no separators, leading and trailing spaces, slashes, a non-digit, an empty string and a leading plus. The list is split across two lines at a point that probably does not match what the formatter produces, likely because the first line could hold one more entry before reaching the column limit.

I only want to move the line break so the leading-space entry ends the first line. Every string and its order stay exactly the same, so the test keeps checking the same inputs with the same failure message. I am not adding or dropping cases here, because mixing a coverage change into a layout fix would hide it. The useful check afterward is that the formatter leaves the file unchanged and the test still passes.